When a loop mode (such as the loop over S and K) finishes in the window, the picture box is left empty, so the sweep has nothing visible to show or save. Right-clicking only offers to save the plot. After a finished loop, users want to save a picture of the sweep from that same context menu, as PNG or SVG chosen by the file name's ending. The option should not appear after other starts.

Today PictureBox's context menu has a single action, "Save plot as…", and it calls AskAndSave. That works for a single run. After a loop, though, the box ends empty, so saving the plot gives nothing useful. The sweep data does exist in the report files the loop has just written. Rather than having the box record the sweep as it runs, I want MainWindow's worker to read the finished sweep back from those files. It should do this only when Start_Click reports a finished start. It then hands the result to the box on the GUI thread, together with OnStartFinished. This reuses the same reading and rendering path that the batch tool's --replot relies on, so the window's picture and the batch picture should match.

The box keeps an optional SweepPicture. BeginStart clears it so a stale sweep never lingers into the next run, and it stays empty after non-loop starts. The menu adds "Save sweep picture…" only when a sweep is present. I also expose ContextMenuEntries so a test can check the entries without opening a real menu. A dismissed menu returns null, and it has to match neither action. SaveSweepPicture should report an error when there is no sweep. When the user gives no extension, the file dialog's chosen filter decides between .png and .svg. Tests should pin down that the entries follow the sweep's presence, and that saving without a sweep fails.